When q42ctl is run through sudo, HOME is root's. The default backup folder and any relative log path then end up under root, where the technician will not think to look, and nothing says so before the unit is touched. Tell the user up front, once and before anything is sent, where the backups and the log will go, and that new files there belong to the user who ran sudo. Separately, a write to a closed pipe should not kill a run halfway through, and every file q42ctl keeps should be written whole the same way.

Today `Commission` builds `setup.task` and falls back to `DefaultBackupDir()` when no `--backup-dir` is given. It then proves the folder writable with `PrepareBackupDir` and says nothing about where that is. Under sudo the default is worked out from root's environment, so a technician finishes a commissioning and cannot find the backup. A relative `--log` path has the same problem, because the message never shows where it resolved to. The fix is a short notice on stderr, printed from `Commission` right after the backup folder is decided. It goes out before `PrepareBackupDir`, so it appears even when preparation fails and the run stops with nothing sent.

The notice should only fire when it is true and useful. On non-Windows builds I check `::geteuid() != 0` and an empty `SUDO_USER` and return early in either case. A real root login or an unprivileged `sudo -u` stays silent. Only the parts that apply go into the notice. With `--no-backup` the backup folder is empty and is left out, and with no `--log` the log is left out. If both are absent, nothing is printed. Paths go through `QFileInfo::absoluteFilePath()` so a relative argument shows where it really lands. On Windows the function does nothing apart from marking both arguments unused. The notice says new files belong to the sudo user. That claim has to match what the file-writing side actually does with ownership, so I still need to check that the whole-file writer hands ownership to `SUDO_USER` before the text can stand.

File writing is being gathered into one place. `ReplaceFile` took a `std::string`, and `WriteNewFile` in the backup code did its own temporary file, fsync and no-clobber rename. I am removing both and replacing them with a shared whole-file helper. The output path in `Deliver` and the backup written in `UnitSession` now call `ReplaceWhole` with a `QByteArray` built by `QByteArray::fromStdString`. The early checks in `main` for the output, the backup file and the acceptance report move from `CheckOutputFile` to `CheckKeptFile`, while the log keeps `CheckLogFile`. The order stays the same, and a problem still returns `ExitStatus::BadUsage`, so exit status 2 keeps meaning the unit was untouched. I am not keeping a local `ReplaceFile` wrapper, because every caller should see the same semantics.

`IgnoreWriteSignals()` goes right after `q42::HoldRunningMark()` in `main`, before `QCoreApplication` exists. It probably covers SIGPIPE. The aim is that output piped into something that exits early shows up as a failed write the code can report, not as a silent death in the middle of a set, before the first values are restored. The acceptance flow gets its own handling for SIGINT, SIGTERM and SIGHUP so it can put the unit back, and it leaves an ignored SIGHUP alone. These two must not fight. It needs a look that ignoring write signals at startup does not also cover the stop signals acceptance relies on.

Other callers of the removed pieces have to move as well. `TargetOption`, which built a shell-like string with ad hoc quoting, gives way to `TargetWords`. Any remaining use of `WriteNewFile`, presumably the backup-folder writer in the run code, must be switched to the shared helper. I should grep for all of these before building.

Tests should pin down several things. The sudo notice appears only when euid is 0 and `SUDO_USER` is set, and it lists only the non-empty parts with absolute paths. It is printed before any failure from `PrepareBackupDir`. An unwritable output, backup file or acceptance path still exits 2 with nothing sent. `Deliver` leaves the output untouched when not every unit answered, and otherwise replaces it whole. Finally, writing the report to a closed pipe yields `OutputLost` rather than killing the process.